Commands on the main window are still looked up by string name, such as "Act_remove" or "ACT_hreset", both in the application and throughout the tests. A misspelled or stale name is not caught when the code builds. It only shows up at run time, if it shows up at all. I want every lookup of a known command, in the menus, the tray popup and the option-page tests, to go through a checked identifier so the compiler rejects mistakes. The tests that deliberately check each action's object name should still be able to look an action up by its name.

Today the option-page tests reach into the bench with calls like b.bench.action("Act_remove") and b.bench.action("ACT_hreset"). They check isEnabled after tab changes, after SetCommandState, and while a project transfer is running, and they trigger the hardware-reset action. Each call relies on a string matching the action's object name exactly. The same pattern runs through the production code: the tray popup indexes actions["Act_Mode"], and the menu builder passes lists of const char* with nullptr standing for a separator.

That is the weakness. Nothing ties those strings to the set of commands that exists, so a typo becomes a runtime failure or a silent wrong lookup. I am moving to an app::Command enumeration with enumerators named after the existing actions, Act_remove, Act_Download, Act_Mode and ACT_hreset among them. ActionList's operator[] and the bench's action() will take a Command. Keeping the enumerator names identical to the old object names, mixed case included, keeps the change mechanical and lets app::action_name map back to the string wherever one is still needed, for example as a message in QVERIFY2.

In this file the work is a straight substitution. Every b.bench.action("...") becomes b.bench.action(app::Command::...). That includes the QTimer::singleShot call, which takes the address of the returned QAction and still needs an lvalue reference, so action() must keep returning QAction&. The assertions themselves do not change: command_state 8, tab indices, locked_state, SetCommandState(34) and the emulator-count messages all stay as they are, so the tests keep pinning the same behaviour.

A few other places have to follow. The menu builder's separator convention needs a replacement. An initializer list of std::optional<Command>, with an empty optional as the separator, keeps the same shape as before. The tray popup's link_item calls switch to enum keys. The startup test is data-driven on the action's object name, taken from QTest::currentDataTag, so it really does need lookup by string. For that I will keep a separate action_named(QString) that returns a pointer, and the test will check it is non-null rather than assume a match. That keeps the name check honest without bringing string indexing back for ordinary callers.

For the tests, behaviour must be identical, so the existing option-page assertions are enough once they compile against the enum. Compilation is itself most of the safety net. The by-name startup test still confirms that each action's objectName matches the expected tag. The distinct-icon test, rewritten over Command values, confirms that each of those commands resolves to an action with a non-null picture of its own.